When avrdude fails, for example with "programmer is not responding" repeated hundreds of times, the error box carries a long message and the same output again under "Show Details…". Once the user opens the details, nothing guarantees that the box still fits the screen or that the details can be scrolled. That matters now that the updater's own texts and Qt's buttons are translated into German, French and Japanese, where labels get longer or wider. I want a test that proves the box, with its details open, stays within the screen's available area and that the details area scrolls. It should cover English and those translations.

The worker now builds its user-facing texts with QCoreApplication::translate under the "Update", "Diagnosis" and "Flash" contexts, where they used to be fixed QStringLiterals. So the error box can appear in several languages. Its buttons, including "Show Details…", also come from Qt's own qtbase translations. The existing outcome-box tests check which buttons appear and which choice comes back. None of them looks at the box's size once its detailed text is expanded. A German or French translation lengthens the texts, and Japanese has wide glyphs, so a box that fits in English could grow past the screen in another language.

I am adding a data-driven test. Its rows are English, which installs no translator, then "de", "fr" and "ja". For each language row it loads the program's updater_<lang> from the ":/i18n" resources and qtbase_<lang> from QLibraryInfo's TranslationsPath, and it verifies that both loads succeed, so a missing catalogue fails the row instead of quietly testing English. It removes both translators after show_box returns so they do not leak into later tests. The message body is 400 copies of avrdude's "ser_recv(): programmer is not responding" line. The call passes an empty details argument and true as the last argument. I still need to check how show_box builds the details text from that, and whether that final flag is the recoverable one.

I cannot reach the box synchronously, because show_box runs it modally. So a QTimer firing every BOX_LOOK polls BoxClicker::shown(). On the first tick where the box has a QTextEdit that is still hidden, the timer clicks the button whose role is ActionRole. I match on the role rather than the label because the label is "Show Details…" only in English. On a later tick, with the details visible, the timer records the screen's availableGeometry, the box's frameGeometry and the vertical scroll bar's maximum, then calls done(0). Recording before closing keeps the assertions outside the event loop.

The test pins down two things. First, the available geometry must contain the frame geometry. Under the offscreen platform that screen is 800x600, and the failure message prints the frame's position and size. Second, the scroll range must be greater than zero, which proves the long output stays scrollable instead of being clipped or making the box grow.